Edits made on a computer that cannot sync at that moment keep winning over later edits made elsewhere. This happens when the computer is signed out, on another account, turned away by the service, or stopped or killed just after the edit. Once it syncs, its change gets the time of that sync pass, not the time the person made it, so an older rename or tag change can overwrite a newer one. Each change the person makes to synced things (tags, memory photos, memory names and sorts, saved searches, settings) should carry the time it was actually made. That way the latest edit wins everywhere.

Sync stamps records with hybrid-clock text of the form millis:counter:device in the bodies kept in sync_shadow and sync_kept_shadow. Nothing in the index records when the person actually changed something. The existing triggers photo_tag_by_person_* and collection_photo_by_person_* only set photo.person_data_at to unixepoch(), which is a per-photo time in whole seconds and keyed to a row id, not to a record key. So when a pass finally runs, it can only stamp a change with the time of that pass, and a stale offline edit outranks a fresher one made on another computer.

I want the change time noted inside the same transaction that makes the change, keyed the way sync keys records ('tag:<hash>:<fold>', 'memory:<sync_id>', 'memory_photo:<sync_id>:<hash>', 'saved:<lower name>', 'setting:<key>'), with a field name, or "" when the whole thing was added or removed. Triggers are the natural home for this. Every path that edits these tables then notes the change without each caller remembering to, and the note commits or rolls back with the edit itself. That matters when the agent is killed right after an edit. Noting from application code after the write would leave exactly that window open.

The clock has to be hybrid, not plain wall time, or two edits in one millisecond, or a computer whose clock lags, would tie or go backwards. I keep one row, sync_edit_clock, with millis and counter. Each note moves it to now if now is later, and otherwise bumps the counter. Once the counter reaches 4294967295 it moves millis forward by one and resets the counter to 0. For the starting value, the migration reads the '$.t' stamps out of both shadow tables and starts at the highest one. Bodies that are not valid JSON count for nothing. So do stamps without a colon, millis outside 0 to 253402300799999, or a negative counter. Without any stamps it starts at 0,0. Sync passes will also have to raise this clock from what they see, and that code still needs writing elsewhere.

Sync itself writes to these same tables when it applies remote changes, and those must not be noted as the person's edits. Rather than a global flag table, I route every note through a view, sync_edit_note, whose INSTEAD OF trigger does nothing when edit_clock_ms() returns NULL. Sync's connection registers that function to answer NULL, and ordinary connections answer with the wall clock. That also means every connection that opens the index must register edit_clock_ms, or the triggers will fail, so the open path needs checking. The view also keeps the clock update and the upsert into sync_edit in one place instead of copying them into a dozen triggers.

Some edge cases need care. Tag and memory-photo notes skip photos with a NULL hash, and memory notes skip collections with a NULL sync_id, since sync has no key for them. Renaming a saved search to a different lower-cased name notes both the old and new keys as whole-record changes. Name comparisons use COLLATE BINARY so a case-only rename still counts. Deleting a collection must note its memory photos before the cascade removes them, so that trigger runs BEFORE DELETE. A position change notes 'pos' only when it really differs. The old tag and collection-photo triggers are dropped and recreated, keeping their person_data_at update.

For tests, I'll open an index at version 35 that holds shadow rows with a normal stamp, one past the ceiling, an unreadable body, and a kept-shadow row with two stamps in the same millisecond plus a malformed one. After migrating, the clock should equal the highest valid stamp, counter included. End-to-end, edits made signed out, on another account, or just before pause or power cut should lose to a later edit made elsewhere.